When a dropped folder has many problem lines, such as unreadable audio or no speaker in the name, the main window's folder section gets crushed. The window has a fixed size, so the problem text and the controls around it shrink below what they need and overlap. Problems should instead take a single summary line with a button that opens the line list showing only those rows. On a screen too short for the content, the window should scroll rather than squeeze. The line list and the per-speaker styles should also be reachable from the Window menu by keyboard.

Today the content view is pinned with setFixedSize(contentSize), and MainWindow sets its layout to SetFixedSize so the window is that content plus the menu bar. The existing window test even checks that the view is exactly 400×660. A comment in ContentView says the spare height is what problems found at a load take up. That is the weak point: the number of problems has no upper bound, while the height does. With enough problem lines, something in the folder section has to give up room it needs.

Making the fixed height larger only moves the limit, so I don't want that. I'll drop the fixed size. The content view keeps only a minimum width. MainWindow puts it in a frameless QScrollArea that resizes its widget and never scrolls sideways. Its minimum width is the content's minimum plus a vertical scroll bar. Its first size is the content's size hint plus the menu bar, capped to the screen's available area. Problems collapse into one elided summary line, which reads like "問題のある行 50 件（読み込めない音声 25 行、話者なし 50 行）". Next to it, a button has FolderSection ask ContentView to open the line list filtered to problem rows. The list window then needs some way to show only problems, and its footer must say how many rows are shown out of how many.

The 400×660 check has to go, since the size now follows the content and the screen. In this test, opening the line list should go through the new Window menu action. I'll check that it has Ctrl+L and that the speaker-styles action has a shortcut, then trigger it instead of calling showLineList directly. The list window's own tests open the list through its button, so the keyboard path is covered here. I'll also assert the list window exists before grabbing it, so a failure reads clearly instead of crashing.

The new test builds a folder with 5 good lines and 25 lines without a speaker, and writes 25 broken wav files. Going by the expected text, those broken files probably count as lines too, unreadable and also speakerless. That gives 55 lines, 50 of them with problems. It drops the folder, then waits up to 10 seconds for audioCheckFinished, because the unreadable count only exists after the audio check. It then processes events so the layout settles before anything is measured.

For the layout check, I find the folder section as the parent of the widget named dropZone. I gather the visible widgets under it that have no layout of their own and whose parent is not a QComboBox, so containers and combo internals don't count as controls. Requiring at least ten of them guards against a filter that matches nothing. Each control must be at least as tall as its sizeHint and at least as wide as its minimumSizeHint. I map every control into section coordinates, and no two may intersect unless one contains the other. The view's width must not exceed the scroll viewport's width, so nothing is cut off on the right. That check only holds if the window's minimum width really includes the scroll bar.

Last, clicking showProblemsButton must open the list with 50 rows in its filter. Its footer must start with "55 行中 50 行を表示", and I'll check only the start because the tick count follows it. ContentView also gains an export note and an open-folder button in its bottom row. That row isn't part of the folder section, so this test doesn't cover it.